The help text of several etlan commands no longer matches what they do, and users are being misled. "etlan poll --help" says the values always appear on one live line unless output goes to a file or a pipe. It also says only Ctrl-C or SIGTERM stops it. "etlan bench --help" says bench always writes D A back. The -q description says only "values only". The exit-status text also leaves out SIGHUP.

The help should describe the real behaviour. Above all, bench writes nothing unless --write-register names a register, and the help must say that such a register gets thousands of writes and should never be on a running plant.

The help entries here are raw strings in a command table, and the option descriptions live in AddOptions. Several of them now describe behaviour that has moved on. For poll, the text says every round goes onto one live line fitted to the terminal's width, and that a line per round with the time is printed only into a file or a pipe. In practice the live line only makes sense on a terminal. When a message arrives, the live line has to be left standing rather than overwritten. With -v, -q, --csv or --json, a line per round is the useful form, since those outputs are meant to be read or parsed line by line. I want the paragraph to say exactly that: live line on a terminal, left standing when a message comes, and a line per round into a file or pipe or with any of those four options.

The stop signals are also out of date. The poll text and the general exit-status paragraph both say 130 means Ctrl-C or SIGTERM. SIGHUP now stops poll the same way, after the read under way and with the summary, so both places need "Ctrl-C, SIGTERM or SIGHUP". I have to change both together; otherwise the overview and the command help disagree. Re-wrapping the poll sentence leaves "130; a" on a short line. That is cosmetic, but I should check how the raw string is printed so the help still reads cleanly at the terminal.

The bench text matters most. It currently says ReadValue, ReadBlock and WriteValue of D A are all timed, and that the write puts back the value D A holds. That tells a user that bench always writes to their PLC. The wanted behaviour is that ReadValue (code 5) and ReadBlock of 27 words (code 6) are always timed. WriteValue (code 7) is timed only when --write-register W is given, and then against D W, not D A. The help must state plainly that nothing is written without that option. When it is given, D W is written thousands of times with the value it held at the start, never on a running plant. Whether --write-register is already registered for bench in AddOptions, and whether the targets summary still mentions the write when no write ran, needs a look in the rest of the project.

For -q, "values only" is misleading, because an explanation of a failure must still reach the user. The description becomes "values only on standard output", with the failure explanation still going to standard error. That fits the general rule in the help: results to standard output, diagnoses to standard error. The one-line summary of poll in the command table changes too: it says "a live line on a terminal" instead of "one live line of values".

In tests, I would pin down several things. The poll help names SIGHUP and the four options that force a line per round. The exit-status paragraph names SIGHUP. The bench help no longer claims an unconditional write and does mention --write-register. Any golden-output test of the help screens will need updating. A behavioural test is also worth having: bench without --write-register sends no write frame, and poll under SIGHUP ends with the summary and status 130.